Two TCP tests, one checking that a late reply is never taken for the next one and one checking that a connection closed behind a late reply is made again before the request, are timing-dependent. The fake server sends its late reply after a fixed sleep of the read window plus a margin. It assumes the client's first exchange has ended by then. On a slow or loaded machine that assumption can fail, and the tests then flake or stop testing what they claim to test. The late reply should be sent only once the first exchange has really ended, so both tests are deterministic.

Right now, in both tests the server thread accepts the client and reads the first request. It then sleeps for SERIAL_READ_TOTAL_MS + 100 ms before sending the "old" reply. The main thread runs ExchangeName and expects RESULT_NO_REPLY. The test only makes sense if that reply arrives after the client has given up on the first exchange. A fixed sleep can't guarantee this. If the client's first exchange runs past the read window plus 100 ms, which a loaded scheduler could cause, the "old" frame could arrive inside the first exchange. The first ExchangeName would then not return RESULT_NO_REPLY, and the test would fail for reasons that have nothing to do with the behaviour under test. A sleep that is too long just wastes time.

The fix is to sequence the two threads on the actual event instead of a clock. The main thread already knows when the first exchange is over, because ExchangeName has returned. I'll add an atomic<bool> firstOver to each test, captured by reference in the server lambda, and set it to true right after the first EXPECT_EQ. The server waits on it in place of the sleep. This matches how the tests already signal the other way, with lateReplySent and closed as atomics the main thread polls.

For the wait, I want a small shared helper, WaitFor, that polls the flag every 5 ms and gives up after 2000 iterations, about 10 s. A plain unbounded spin like the main thread's `while (!lateReplySent)` would hang the server thread forever if the first exchange never returns or an assertion path skips setting the flag. With a bound, the server eventually proceeds and the test fails visibly instead of hanging. A condition variable would also work, but polling an atomic stays consistent with the rest of the file and needs no mutex. I take the flag by const reference so the helper can't change it.

Edge cases: after the flag is set, the server still sends the late frame and waits via SIOCOUTQ until every byte is acknowledged before signalling. So the guarantee that the second exchange sees the stale bytes already in the client's receive buffer is unchanged. In the closed-connection test the server also closes the first connection after that, and the main thread still waits on `closed`. Setting firstOver only after the EXPECT_EQ is fine, because EXPECT doesn't abort the test. Even if it did and the flag stayed false, WaitFor's bound still frees the server thread.

After the change, the tests pin down the same behaviour as before. A reply that arrives after an exchange has ended is discarded rather than returned by the next ExchangeName, which must yield kNameReply. And a connection closed behind such a reply is re-established before the next request is sent, in one exchange rather than two. What changes is that these properties no longer depend on how fast the machine runs.